Every picture, sound and music track that the loaders return is a raw pointer. Each caller has to remember the matching free call, and the right one, on every exit path. Image sequences are harder still, because repeated frames share one surface and must be freed only once. Callers such as the stage loop and the background picture batch carry hand-written cleanup that is easy to get wrong or skip. I want loaded media to release itself when its holder goes away, repeats included, so that leaks and double frees stop depending on caller discipline.

Right now `loadImage`, `loadImageKeyed`, `loadBitmap`, `loadBitmapKeyed` and `copyImage` each return a bare `SDL_Surface*`. `loadSound` returns `Mix_Chunk*` and `loadMusic` returns `Mix_Music*`. The sound and music loaders return `nullptr` when audio isn't open, after only checking the file. Cleanup goes through `freeImage`, `freeSound` and `freeMusic`, which null out the reference. `loadImageSequence` fills a caller's array and reuses the earlier pointer for a repeated number. `freeImageSequence` then frees only the first occurrence of each pointer, using `std::find`. The stage loop and the picture batch each keep their own teardown lists, and the batch destructor also has to track `wasTaken` so it doesn't free converted pictures it has already handed out.

The root cause is that ownership is implicit. I'll have the loaders return owning handles: `OwnedSurface`, `OwnedChunk` and `OwnedMusic`, each freeing with the right SDL or mixer call. They convert to the raw pointer, so call sites like `blitAt`, `playSound` and `setKey` keep working. Sequences become an `ImageSequence` value. It owns each distinct surface once and records repeats by index, via `add` and `repeat`, and indexing gives a raw pointer. Because a repeat is an index and not a second owner, freeing once becomes a property of the type and no longer a scan at teardown. I prefer that to shared_ptr copies. Repeated slots should compare equal as raw pointers, as they did before, and an index-based repeat keeps that without reference counting.

Inside this file, `toDisplayFormat` takes the decoded surface by value. It converts, then resets the source straight away, so the intermediate picture goes as soon as it has been converted, which matches what the old code did. I'll factor the duplicated PNG and BMP decoding into `decodePng` and `decodeBmp`. The keyed variants then just decode, call `setKey`, and move the result into `toDisplayFormat`. `loadImageSequence` returns the sequence instead of writing into an out array. Its path callback becomes a `std::function`, so callers aren't limited to plain function pointers. The audio-closed paths return an empty handle, and I need to make sure the handle types treat empty as false and skip the free call, as `freeSound` and `freeMusic` did.

There are edge cases to check. `cannotLoad` presumably doesn't return. If it did, the converted handle would still be empty and harmless. In `loadSound`, the RWops is handed to the mixer with autoclose, as before. In the audio-closed path, `SDL_LoadWAV_RW` also closes the file, and that path is unchanged. Since the types must be movable and not copyable, the keyed loaders need an explicit `std::move`.

Other code has to follow. In `StageLoop::run`, `introCard`, `stageMusic`, `bossMusic`, `gameOverMusic` and `victorySound` become handles released with `reset()`. `gameOverImages` becomes an `ImageSequence`, and enemy slots come back from `schedule.handOver()` as owning pointers. `PictureBatch` keeps `decoded` as a vector of handles and `converted` as an `ImageSequence`. That lets its destructor shrink to `stop()` and drops `wasTaken`. Header declarations and any other caller of the removed free functions still need a pass.

The tests should pin down the sequence contract. With an order like 1,2,3,2,1,3,3, the path callback runs exactly three times, and the size is seven. Each slot matches a freshly decoded picture, and two slots are pointer-equal exactly when their numbers match. Letting the sequence go out of scope should free each surface once, so the sanitizers catch any double free. A copy of a keyed image must keep `SDL_SRCCOLORKEY` and the same colour key.